A new clinic file lacks the tables behind the day schedule and the visit list: the schedule's settings, its bookings, and the visit list's stored rows. Existing clinic files carry these, so the program expects them. Every new or upgraded file should hold them. A fresh file should also open with the clinic's usual working day already set up, rather than an empty schedule.

Right now the upgrade steps stop at step 7, the clinical file report's work table. Nothing creates sabet2, nobatdehi or nobat_temp. I'll add step 8 that creates all three. Its post-step hook does two things. It builds an index on nobatdehi over year, month, day, hour and minute, because picking a slot reads one day's bookings at one time. It then inserts one default sabet2 row: 08:00–12:00 and 16:00–20:00, 30-minute visits, 6 beds. The insert runs only when the table is empty, so a clinic's own settings survive an upgrade and re-running the step does no harm. The program itself never writes sabet2 or nobatdehi, so without this row a new file would have no schedule at all. The list of table definitions used for comparison also needs the three tables, with matching column kinds.

In the schema tests, each new table gets a row in the "new file holds every table" data. The empty-profile test should confirm there is exactly one sabet2 row with the six default values, joined together, so that any drift in the defaults shows up.